In the options window, each of the six secret fields (the two codes and the four passwords) starts its confirmation when the user leaves it, and checks the confirmation on the second leave. Today that happens whenever the field loses the focus, even when the user only switches to another program or window, or opens the field's own context menu. The typing is then taken or judged half-finished, and a mismatch message can appear. The secret should wait as typed until the user actually moves to another control of the same window, as the date fields and labels already do.

In Parametrer::eventFilter, every FocusOut seen while the window is visible already goes through leftForAnotherControl, which tells a real move to another control of the window apart from a brief trip elsewhere. The date fields, txtOriginDate and the Period fields, already check that result before they run their LostFocus handlers. The loop over secrets_ does not. As soon as the watched object is one of the secret fields, it calls Secret_LostFocus, whatever the reason the focus left.

That is the cause. Switching to another program, to another window of the application, or right-clicking the field to open its context menu all send the field a FocusOut. Secret_LostFocus then treats this as the user finishing the entry. On the first typing, the text is taken, the field is emptied and the confirmation label is shown. On the second typing, a half-typed confirmation is compared and may fail. When the focus comes back, the user's text is gone or a message has popped up.

The fix is the narrowest one the code already points to: guard the secret loop with the same left flag the date fields use. I do not want a separate mechanism, such as remembering the text and restoring it when the focus returns. leftForAnotherControl already encodes the window manager, message box, calendar and menu cases, and secrets should follow the same rule. I am also rewriting the comment above the block so it names the codes and passwords, another program, and the field's own context menu. A context menu is the easy case to forget, because it is a popup owned by the field itself.

The edge cases are the two states of a secret. Before the first typing is taken, a trip away must leave the text as typed and the confirmation label hidden. After the first typing is taken, with the label showing, a partial second typing must survive a trip away without being compared. In both states the field must have the focus again afterwards. An actual Tab to the next control must still do its job. The first Tab takes the typing and the field asks for it again: it keeps the focus, is emptied and shows the label. The second Tab ends the confirmation, hides the label and leaves the matching text in place.

For the tests I am adding a data-driven test, secretWaitsWhileTheFocusIsAway. It covers all six fields (AP with CP, AO with CO, and txtPswdFW, txtPswdCW, txtPswdFA and txtPswdCA with their labels) against the three ways away: another program, another window and the context menu. The logic for sending the focus away and bringing it back belongs in a shared test helper, focusAwayAndBack, so other field tests can reuse it. The test must select the tab page that holds the field, then wait for the window to be active before typing. It checks the text, the label's visibility and the focus after each trip, and checks that no message ids were recorded at the end.

I am also extending the BoxesClosedByOk helper so a box can be closed by a mouse click on its first button, not only by Return. The default stays Return, so existing uses are unchanged. A click reaches the box through its window handle rather than a key event on the widget, which probably exercises a different focus path back to the field. Which tests should use the click mode still needs a look.